The viewer cannot show how a document's sent items compare with what came back filled in, and it has no overall picture of how accurate those returns are. Clients need two calls for this: /getreconcile, which takes a DocumentID and returns that document's reconciliation rows, and /getreconcileaccuracy, which returns the overall totals and classes. Each should bring the stored reconciliation up to date before answering. Each should give a clean, predictable JSON shape even when the stored detail is empty or malformed. A failure in the store should reach the caller with its own message.

The routes test already gives every test its own store in a temporary folder and publishes it for the routes. Nothing in it covers reconciliation. The reconciliation data is produced by store methods: seeding for a window of days, seeding for one document, listing a document's results, and producing an accuracy summary as JSON text. Real seeding depends on todo history that is awkward to build in a fixture. So I want the routes tested against store answers that the test chooses, plus a record of which store calls the routes made and in what order.

To do that I subclass TSQLiteModel as TReconcileStore and override SeedReconciliation, SeedReconciliationForDoc, GetReconciliationsByDoc and GetReconciliationAccuracyJson. Each override logs its call; the two seeding ones return 0, GetReconciliationsByDoc returns the preset Rows, and GetReconciliationAccuracyJson returns the preset Accuracy or throws EDatabaseError when Failure is set. This only works if those four methods are virtual on the model, and I still need to confirm that. A helper, PublishReconcileStore, builds the subclass on its own database file, initialises the connection, publishes it and points Store at it. Existing helpers such as StoredForm keep working that way. I prefer this over seeding real todo rows because the route's job is shaping and ordering. The store's reconciliation logic deserves its own tests.

For /getreconcile the test should pin down three things. The route seeds the one document and then reads it, in that order, with the DocumentID passed through. The numeric state maps to names: 0 is pending, 1 is reconciled and 2 is never_resolved, and an unknown value such as 7 falls back to pending instead of failing. Each row carries TodoId, State, CheckCount, CheckedDate and ResolvedDate. The changes text is parsed when it is valid JSON and placed under Changes, whatever its JSON type, so an array like [1,2] passes through. When the text does not parse, it goes under ChangesRaw so nothing is lost. When it is empty, neither key appears. A document with no rows answers with an empty Rows array, not a missing key.

For /getreconcileaccuracy the route seeds with a window of 0 and then asks for the accuracy text. A well-formed object is returned exactly as stored. Anything else falls back to an object with empty Totals and an empty Classes array. That covers an array, an empty string, truncated JSON, and a deeply nested bracket string, which also checks that odd input cannot make the route misbehave. I loop over these cases and clear the call log each time, so every request is checked for the same two calls.

The error path matters too. When the store throws, the caller should see the store's own message, not a generic one, so the test sets Failure and compares the message text through the existing Failure helper.

The routes themselves, their registration, and any needed virtual declarations live in other files and have to be written to match. That includes the state mapping, the Changes/ChangesRaw split, and the accuracy fallback. The row initialiser order the test uses (todo id, state, check count, checked date, resolved date, changes) has to match the result struct's field order, which I should verify.